The main window tests check a few individual menu entries and warnings, but nothing pins down the overall layout. Nothing checks which entries each menu holds and in what order, or that each one shows its language-table text. Nothing covers toolbar button positions, tooltips and the commands they fire. Nothing covers the navigation tree's pages, their order, labels and click behaviour. A silent reorder, a wrong text id or a miswired button would go unnoticed. I want tests that lock down the full menu, toolbar and tree layout so regressions are caught.

Today the main window test file has helpers like `entry(w, name)` for finding an action by object name. Its tests check specific behaviours, for example that core warnings come up as message boxes through the prompts recorder. None of them walk the whole structure of the window. The menus, the toolbar and the tree pane are built from language ids and object names. A mistake in any of them, such as a swapped id or a dropped entry, would compile and run fine. So the layout needs to be described once as data and compared as a whole.

For the menus I plan a table. It maps each menu object name (mnuFile, mnuModel, mnuEdit, mnuProgram, mnuSet, mnuView, mnuWindow, mnuHelp) to its entries in order, each paired with a LangText id. For each menu I collect the object names of the actions that are neither separators nor hidden, and compare that list with the expected one. Filtering out hidden actions matters, since some entries exist but are kept invisible. Separators have no meaningful name. I also assert each entry's text equals LangText of its id and is not empty. That guards against an id that resolves to nothing and would otherwise match an empty expectation. MnuCHEdit gets its own check: its title against 10800, and the eight chEditAction texts against 10801 onward. A handful of entries (Save, Save As, Exit, Model Info, Language) must carry no shortcut, so I check that as well.

The toolbar is positional, so I address it by index in the QToolBar's actions(). I first assert it holds exactly 20 items, so the indices mean something. A table then gives 1-based positions with the key string each button stores in data(), and a parallel array gives the tooltip ids. The tooltip ids are not sequential: About uses 11007 but comes last, and the channel buttons start at 11010. A parallel array reads clearer than trying to derive them. Positions skipped in the table are assumed to be separators, but I only assert that listed slots are not separators. Beyond appearance, the read, comm and write buttons must fire the same commands as the menu. I register counters for ReadFromRadio, WriteToRadio and CommSet, trigger items 6, 7 and 8 in turn, and compare all three counters as a tuple after each trigger. That catches a swap between neighbouring buttons, not just a missing connection. The tuple needs `<tuple>` included.

For the tree I take the tree pane's QTreeWidget. It should have a single top-level root, expanded, with UserRole data "N0". Its children, in order, are N1, N2, N4, N12, N8, N7 with text ids 12001, 12002, 12004, 12014, 12010, 12007. The order and the ids are deliberately irregular, which is exactly what should be frozen. I assert the child count first so the indexed loop cannot run out of range.

Each page should run its own command. I register recorders for ChannelInfo, OptFeature, Dtmf, ToneTips, Key and LocalInfo that push into a vector. I emit itemClicked for each child in order and compare the recorded sequence. That pins both which command each page maps to and that one click runs one command.

These tests touch only the public surface already used elsewhere: findChild, registerCommand, treePane and chEditAction. If any of those accessors turns out not to be exposed, that still needs a look. Otherwise no production code should need to change. Where a test fails, the window itself is wrong.